When a batch file can't be read, the error message names only the path and never says why (missing, permission denied, not a regular file). When the job file can't be saved, the message can show a stale or meaningless errno reason. Every file failure should name the path and give a real, current reason, in the same layout as the program's other messages.

Right now readLines shows "Can't read append parameters file." with only the path, and the cause is dropped. write() puts the path, a line break and reasonText(errno) into the message text by hand. Nothing resets errno before AtomicFileWriter runs. So if the open or commit fails without setting errno, the message reports whatever left-over reason errno happened to hold. Other parts of the program are moving to MessageBoxes::showWithReason so that the reason sits on its own line in the same way everywhere. This file should do the same.

I'll add <cerrno>. I'll set errno to 0 just before building the LineReader and the AtomicFileWriter, and pass the reason separately through showWithReason. For the write, I use reasonText(errno) only when errno is nonzero. Otherwise I fall back to "the file could not be written". For the read, I pass reasonText(errno) directly. I should check what reasonText returns for 0, because a regular-file refusal may not set errno at all. Quiet mode stays silent, as it is now. A test should have a failing save with errno cleared show the fallback text, and a missing batch file show the system's reason next to the path.